Today, base64_encode can fail badly when the text for a long buffer does not fit in memory. On a 32-bit host the text of a buffer near 2 GiB cannot even be addressed, and on any host the reserve or the pushes can run out of memory. Either way the exception leaves the function and may end the caller. The encoder should report such a failure by returning false and leave no half-written output behind, as other text helpers that run out of memory now do.

Right now base64_encode works out the room it needs in 64-bit arithmetic: four characters per group of three bytes, plus an allowance for line breaks and three more. It then casts that count straight to size_t for out.reserve. On a 32-bit host the count can exceed out.max_size(), and reserve then throws. Even when the count fits, reserve or a later push_back can throw std::bad_alloc. Nothing catches either exception, so a large input takes down the caller instead of getting a plain false back.

My plan is to compare the 64-bit room against out.max_size() before reserving and return false if it is too big. That avoids leaning on a length_error, and the cast only runs when the value fits. I'll wrap everything after the null and empty checks in a try that catches std::bad_alloc. On that path I swap out with an empty vector rather than calling clear, so the memory from a partial reserve goes back at once, the same way the file reader and format_utf16_crlf give theirs back. The encoding loop, with its line wrapping and trailing CRLF and NUL, moves into an encode_lines helper in an anonymous namespace. That keeps the try body short, and the alphabet moves out next to it. The null-data and zero-length cases still return false, and a negative length still yields a lone NUL.

A test should run in a child process with a limited address space and check that a large buffer gives false with out empty. It should also check that a small encode works afterwards, following the pattern of the formatting test. The max_size branch can probably only be exercised on a 32-bit build.